When a script's string holds a lone surrogate half, such as a data file's "\uD800", the loader shows a single U+FFFD in its place. The browser shows three, because its UTF-8 text carries the half's code point as three bytes, and none of them is valid UTF-8. The loader's text should match what the browser hands over, so the two agree.

Today withLoneSurrogatesReplaced walks the string in place. It skips over valid high/low pairs and overwrites each lone surrogate with one QChar::ReplacementCharacter. That models UTF-8 wrongly. A lone half gets encoded as the three bytes of its code point, and a decoder turns each byte into its own U+FFFD. So the browser's text has three replacement characters where ours has one. Since one char becomes three, the in-place overwrite no longer works. I'll build a new QString instead: copy valid pairs and other characters through, and append QString(3, ReplacementCharacter) for each lone half. When the text holds no surrogate at all, a quick none_of check returns it unchanged. With that the parameter can be taken by const reference, and the std::as_const use and its utility include are no longer needed.

Edge cases are a high surrogate at the end of the string and a low surrogate with no high one before it. Both count as lone. The test that swaps "File" for "Fi\uD800le" in sidebar-items should expect "Fi" followed by three U+FFFD and then "le".